The messages and events the page receives come out with their keys sorted alphabetically, not in the wire form's own order. For example, a progress payload should read downloaded, total, percentage. Output should keep keys in the order they were written. Reading JSON and writing it for other programs should stay sorted.

Today there is one JSON type, nlohmann::json, which stores object members sorted by key. So every message built by answer_message and event_message, and every event payload, is serialised alphabetically. A progress event comes out as downloaded, percentage, total instead of downloaded, total, percentage. The tests only compared parsed values, so nothing noticed. Switching the whole program to ordered_json would also change what it reads and what it writes for other programs, which should stay sorted. Instead I want a second alias, OrderedJson, for the page-bound messages. The Executor sink, send, answer_message and event_message take and return it.

In this file, to_json_text needs an overload for OrderedJson with the same compact dump and the same U+FFFD replacement for invalid UTF-8. While here I'm just reflowing u16 and u32. Tests should compare exact text, with keys in order, for progress payloads with and without a total.